The compiler driver finds its installed documentation by reading /proc/self/exe with readlink and checking the folder with stat. Both are Linux/POSIX-only, so this file cannot build or work on other systems. Locating .../share/doc/ravlin beside the program's bin folder should work on every supported platform.

At present `installed_documentation` reads the program's own path from /proc/self/exe into a PATH_MAX buffer. It returns an empty string when readlink gives nothing back. Otherwise it strips the last two path components, appends "/share/doc/ravlin", and keeps that folder only if stat reports a directory. That ties the file to climits, sys/stat.h and unistd.h. The other files in this change are moving their system calls behind a platform header (seq_platform.h), so I do the same here. I call a helper for the program's path and another for "is this a folder", and drop the three POSIX includes.

The substr logic stays as it is: it still splits on '/', so a path using a different separator would probably need a look inside the helper or here. An empty path must still give an empty result. A test should pin that the documentation folder is found only when it exists as a directory, and not when it is missing.